When a part read in parallel by read_in_parts fails with anything other than a DocumentError (out of memory, for example), the exception escapes a worker thread instead of reaching the caller. Such failures should surface on the calling thread as ordinary exceptions, so that callers can handle them.

Today read_in_parts splits the text into parts and hands them to parallel::split. Each part runs read_whole inside a try that catches only DocumentError and clears whole[k]. Anything else, such as std::bad_alloc from growing readings[k], leaves the worker lambda. Whether that terminates the process or gets lost depends on parallel::split, which I still need to check. Either way the caller does not see it. The batch recorder elsewhere has the same gap, and I'm fixing both, though there with a single exception_ptr guarded by a mutex.

Here each part index k belongs to exactly one worker. That means I can keep a per-part vector of std::exception_ptr, fill it in a catch-all placed after the DocumentError handler, and need no mutex. After the split, I rethrow the first stored error before the whole check runs, so a resource failure is never reported as a plain false for "not readable in parts". DocumentError behaviour stays as it is. A test should make one part throw a non-DocumentError and expect that exception from read_in_parts itself.